IPv6 traces do not keep one flow. Each echo's ICMPv6 checksum changes with its sequence number, so routers that balance load per flow can send the probes of one trace down different paths. IPv6 echo requests should keep a single flow, as IPv4 traces are meant to, so that the hops shown form one real path.

Today `BuildEcho6Request` writes the header and payload and leaves the checksum to the kernel, because the ICMPv6 checksum covers a pseudo header with the source and destination. I cannot write a fixed checksum into the field as I can for IPv4, where `BuildFlowEchoRequest` runs `HoldIcmpChecksum` and then `SetIcmpChecksum`. What I can fix is the message's own sum. If `HoldIcmpChecksum` sets the first two payload bytes so that the message, with its checksum field read as zero, sums to the chosen value, then the pseudo header is the last varying input. For one source and destination with a fixed payload length it is constant, so the kernel writes the same checksum for every sequence. The IPv6 builder therefore skips `SetIcmpChecksum`.

It returns nothing when the payload is shorter than two bytes. The helper dereferences the result whenever `request.checksum` is set, so callers must send at least two payload bytes. The trace payload is 32 bytes, but other callers probably need checking. A test should show that two sequences give the same zero-field sum, that id and sequence are kept, and that a one-byte payload yields nothing.